The dialog layout descriptions are called "specs" (WindowSpec, ControlSpec, quillonMainWindowSpec and similar), but they really describe window templates, the way a dialog resource template does. The names should say "template" everywhere: in the types, the builder functions and every caller. Consistent naming makes the code easier to read and search.

Right now the tests build their surfaces with dialog::testing::MemorySurface(quillonMainWindowSpec()). The fixture member passes quillonMainWindowSpec() to MemorySurface, and the Qt rigs and main() pass it to DialogWindow. The modal handler in the traffic test takes a const dialog::WindowSpec&. The dialog library is renaming WindowSpec to WindowTemplate and ControlSpec to ControlTemplate. The quillon builders become quillonMainWindowTemplate, quillonAboutBoxTemplate and quillonChecksumDialogTemplate, and veltra's becomes veltraMainWindowTemplate. So every call site has to follow, including this loop that rebuilds the surface for each case and the restart test that rebuilds it once.

I am not keeping the old Spec names as aliases. Leaving two names in place would defeat the point of the rename. This is a pure rename: captions, sizes and behaviour stay the same. In the layout tests, local variables named spec become layout so they match the new type names. The existing tests are the check here. They should still compile and pass unchanged, and that shows nothing but names moved.